When a file comparison finishes, the progress bar stays on screen instead of showing the finished state and going away. The comparison window also shows a "View" command even though no viewer can show its rows. Both make the comparison window look broken or unfinished.

Today CompareAll pumps the host while it walks the common range, but after the loop it never tells the host it is done. The last progress the host sees is still a running bar, so the bar stays up. The fix is to send one final setProgress with running false and position equal to maximum, both set to common. That way the bar shows the end and then hides. This covers a normal finish and also a stop because the window closed. I skip the call when common is zero, since no bar was ever started. In the same spirit, MainWindowCore::endLoad should end at the maximum rather than at the last position.

For the View button, the Catalogue needs a flag, true by default, that the browser uses to hide its command panel. RunCompareCommand sets it to false. Tests should check that the final progress is {false, 5, 5}, that ViewSelected is hidden, and that the Progress bar is hidden.